In the salesman rotation grid, when a salesman code is typed and his master record cannot be read (for example, a damaged MASTSLS index), the code is still accepted. The row keeps the fields of whatever row was there before, and those wrong values are saved with the new code. A read failure while checking a leader code is reported as "Atasan … tidak terdaftar", which is misleading. A read failure should be shown to the user and the code refused, so nothing wrong reaches DTSALES. A code that is genuinely not in the master should behave as it does today.

Today `Fill` chains `SetOrder(1)`, `Seek(code)` and `found()` on the mastsls work area and returns true whenever any of them fails. An I/O error therefore looks exactly like "not found", and the code is taken. `Fill` also writes straight into `Current()` by reference, so a partial fill or no fill leaves a mix of old and new values in the row. The dtsales lookup hides failures the same way. The leader check has the same confusion: a failed seek falls through to the "tidak terdaftar" message.

I want to separate "could not read" from "not there". I'll use `xbase::SeekFound`, which returns a Status and reports presence through an out flag, and pass each status through `frame::Checked(session_, s)`. That shows the failure to the user, and in that case `Fill` returns false. A clean not-found still returns true, so that behaviour stays as it is. I'll build the new values in a local copy of the row and assign it back to `Current()` only once both reads have succeeded, so an error part-way never leaves a half-filled row. When `Fill` refuses, the caller puts the code cell back to `before` and returns false, so the grid does not hold the new code over the old fields. I considered only reporting the error and keeping the old return-true path, but that would still save the previous row's fields under the new code, which is the actual harm. The leader check gets the same treatment: a read failure is shown through `Checked` and refused, and the "not registered" message appears only when the seek really finds nothing.

The test damages the MASTSLS index pages, enters a code, and presses a key to dismiss the failure. It should pin down three things: the failure text mentioning MASTSLS appears on row 24, all keys are consumed (no extra prompt appears and the screen does not get stuck), and DTSALES still holds only S001, S002 and S004.